When Save Data is off, a run still refuses to start if the builder's merged file cannot be opened, even though nothing would ever be written to it. With saving off, that failure should only be logged, and the run should go on. With saving on, the failure should still stop the run.

Today openRunFiles treats the merged file like any board file. If buildThread exists and openMergedFile fails, mergedFileFailure becomes the run's failure. The board loop then never runs, and the files already made are cleaned up. That check does not look at saveDataEnabled at all. So a user with Save Data off, who expects no output, can be blocked by a folder or name problem on a file that will stay empty. I keep making the merged file with saving off, because other code probably expects it to exist when it can be made. But I make its failure depend on saveDataEnabled == 1. Otherwise I log mergedFileFailure with logMessage, adding a note that the run goes on without it, and leave failure empty so the readers' files are still opened.

I need to check two things. The builder must cope with a merged file that never opened while it runs, and the cleanup must not try to remove or restore a file it never made. A test should cover both states. With saving on, a failed merged open should abort the run and leave the folder unchanged. With saving off, the same failure should produce only the log message, and the boards should still open their files and start.